The test probe module cannot reproduce what happens when background threads are still running while the process exits and static objects are being torn down. Tests need a way, callable from Python as `hold_exit_open(ms)`, to keep the end of exit open for a set time so those threads meet already-destroyed state. That lets shutdown races be exercised on purpose.

Right now the probe module only imports strandpy and exposes conversion helpers such as dataset_to_array. Nothing stretches the exit window, so a thread that outlives the interpreter usually finishes or gets killed before it touches anything exit has destroyed. That makes exit-time bugs hard to hit in tests. I want a Python-callable hook that registers a sleep with std::atexit. atexit handlers and static destructors run in reverse order of registration, so registering at call time means statics constructed after that point are destroyed before the sleep runs. Threads still alive during the sleep then see that torn-down state. A later call can still adjust the hold.

The duration goes in a std::atomic<int> because the exiting thread reads it while other threads may still be running. I use exchange so that only a call that finds zero registers the handler. Later calls just change the value. A call with 0 on a fresh process still registers the handler, with a zero-length sleep, and the next call that finds zero registers it again. A test should start worker threads, call hold_exit_open, exit, and check that the process ends cleanly, or that it fails in the expected way.